The screenshot run captures the main window, master-data pages and a generic bill window, but it has no pictures of the inbound (stock-in) and outbound (stock-out) bill windows in use. These are the forms operators use most. I want both captured at 1024x768 with a realistic 30-line bill in three states: freshly typed in, reopened for editing after saving, and opened for viewing after audit, so the audited stamp shows. This lets layout, column widths, footer totals and the stamp be reviewed on a full, scrolling bill rather than an empty form.

The screenshot program runs a fixed list of steps from main, each wrapped in a try/catch. The list covers the main window, operators, products, partners, warehouses and a generic billWindow step, and ends with account sets, config, pickers, exit and import windows. No step drives the inbound form TfrmCKJHBill or the outbound form TfrmSXCHBill through a real save, edit and audit cycle. Those windows therefore never appear in the output. I'll add one step per form and put both in the list right after billWindow, so bill screenshots stay together.

Each step opens its own session under a distinct account-set name, following the pattern the other steps use. It seeds a warehouse and an employee with direct inserts and points the session settings at them through defaultEmp and defaultCK, so the handler and warehouse fields come up filled. I turn off saveAndSh and savedPopPrint so saving neither audits the bill immediately nor opens a print prompt. The audited state has to come from an explicit bills::BillStore audit call between the edit and view shots. Otherwise the edit shot would show an audited bill, or the form would refuse to open for editing. I build 30 PickedProduct lines with varied colours and prices. Thirty lines is enough to force the grid to scroll at 1024x768. FillSpToGrid loads them the same way the picker would, which is more faithful than writing every cell by hand. The quantity and discount columns (9 and 10) are then set to varied values so the amounts and totals are not all identical.

The outbound form needs extra care. Its checkBillMore asks about stock shortfalls when iStockTip is on. Even with it off, I seed STOCKINFO with a quantity of 100 per product, because the quantities I use are at most 7. I also set priceSet, countSet and moneySet to "0.00" so the figures format predictably. Saving the outbound bill may raise a yes/no question. A local ScriptedPrompter answers false so the bill is kept as a draft; that is my reading of what the question is, and it should be confirmed. The inbound step widens columns 10 to 13 through setLayoutWidth, so discount, price and amount values are not clipped in the image, the way an operator would keep them.

Each phase except the inbound view lives in its own scope, so the form is destroyed before the next one opens on the same code. This matters for the edit and view phases. Opening a second window while the first still holds the bill could differ from what an operator sees. openEdit and openView go through check, and on failure the step returns early instead of saving a misleading image. Save results are checked against SaveResult::Saved before the code is read from edtCode. The selected cell and a short qWait settle focus and painting before each capture.

The two steps repeat the product-building loop. I'll accept that for now rather than factor it out, because the prices differ (inPrice for inbound, outPrice for outbound) and the steps should stay readable on their own. Besides the new includes for the two form headers and BillStore, nothing else in this file has to change. The bill forms themselves and their page registration belong to their own code.

When the run finishes, it should produce inbound-new, inbound-edit, inbound-view and outbound-new, outbound-edit, outbound-view. None of the check messages for saving or reopening should appear. The view images should show the audited stamp and the footer totals after the 20 discount.